Solving many load positions at once spends more time than it needs to in the lane solver. After the factored back-substitution, the residual check walks the whole solution again just to find each lane's largest |M| and |w| and to detect non-finite values, before its own pass over the rows. The solution has only just been written, so that extra pass is wasted memory traffic in a hot loop. The wanted outcome is the same solutions, the same per-lane pass/fail verdicts and the same treatment of infinite or not-a-number values, with less work per solve.

Today SolveFactored does the forward sweep and then the back-substitution, writing values[q] node by node. FactoredResidualMet then loops j from 0 to n over the solution, takes Magnitude of both components, keeps the lane-wise maximum in largest with Larger, and accumulates probe += 0.0 * size, which becomes not-a-number in any lane holding an infinite or NaN value. Only after that does it do its own loop over factors.rows. The sizes are needed before the row checks, so I can't fold them into that later loop. The cheapest place to get them is while each node is still hot, right after back-substitution writes it.

So I'll have SolveFactored fill a small struct holding largest and probe, and FactoredResidualMet will take it by const reference instead of measuring. The struct has to be reset at the start of every solve. The node where back-substitution starts is never updated inside the loop, so it has to be measured before the loop. After that, each x is measured as soon as it is updated. That way all n+1 nodes are covered for both elimination orders. Both callers, ExactChain::Solve and LinearPositions::SolvePositions, have to declare the struct and pass it through. In ShearLanes and MeasureLanes I can probably stop probing M and w, because lanes with non-finite values already fail in FactoredResidualMet. I still need to confirm that every reader of those probes sees met first. Magnitude becomes a sign-bit clear, which still leaves NaN as NaN, so the probe keeps working.

A test should check that largest equals the true maximum over all nodes in both ascending and descending order, including the end nodes. It should check that a single infinite or NaN value at either end, or in the middle, marks only that lane as not met. It should also check that met matches the previous results on ordinary finite problems.